The sandbox T-SQL server does not enforce FOREIGN KEY constraints. An INSERT can add rows that point at parent rows that do not exist, and a DELETE can remove parent rows that other tables still reference. ON DELETE CASCADE does nothing. UPDATE statements are not supported at all. Scripts that behave one way against real SQL Server therefore behave differently here. Add UPDATE support, and enforce enabled foreign keys on INSERT, UPDATE and DELETE. When a key is violated, the server should raise error 547 with SQL Server's wording. Referencing rows should cascade away where the key asks for it.

Today INSERT builds its rows, calls Touch, runs CheckKeys for duplicates and stores the rows. Nothing looks at the table's ForeignKeys. Delete evaluates the WHERE into a drop mask and then compacts MutableRows in place, clearing data.Keys, without asking whether any other table still points at the rows it throws away. There is also no UPDATE path in the statement dispatcher, so the parser has nothing to hand such a statement to. The schema already carries ForeignKeys with Columns, RefTable, RefOwner, RefColumns, Disabled and CascadeDelete, so the missing piece is enforcement, not modelling.

I split the work into two checks. The first covers the rows a statement writes: every non-NULL key must match a row of the referenced table. The second covers the rows a statement removes or changes: no enabled key elsewhere may be left pointing at a value that disappears. I build a set of KeyText strings per key, using CaseSensitive(db), rather than scanning nested loops. For a self-referencing key I also put the statement's own new rows into the set, so a batch of rows can reference one another. A NULL in any key column references nothing, on either side. Disabled keys are skipped, since WITH NOCHECK means they are not enforced. Keys whose column lists do not resolve to matching lengths are also skipped.

A value is "lost" only when it appears in a gone row and in no kept row. That matters for UPDATE, where a change that keeps a key value alive in another row must not fail. For DELETE with CascadeDelete, the matching child rows are marked rather than rejected. I gather all cascades first and run them only after every key has allowed the change. That way a later key's error cannot leave a half-applied cascade.

Deleting the marked child rows goes through a shared RemoveRows. Delete uses it too, so grandchildren get checked and cascaded the same way. A cycle of cascading keys could recurse without end, so RemoveRows opens a TNest on Depth, which probably bounds it. It also returns early when nothing is marked. For a self-referencing table I check the child rows against the kept rows and do not queue a cascade. Those rows stay after this statement and are not removed by it. Error 547 reads "The VERB statement conflicted with the FOREIGN KEY / REFERENCE constraint", followed by the database, owner (defaulting to dbo), table, and column when the key has a single column.

UPDATE parses SET column = expression or DEFAULT, an optional FROM that may only name the target itself (possibly under an alias), and WHERE. The dispatcher has to route UPDATE there, except UPDATE STATISTICS. Updates to computed, identity and timestamp columns fail with 271, 8102 and 272. NULL into a NOT NULL column fails with 515. Every SET sees the old row. The whole table is rebuilt in memory and checked for duplicate keys (2627/2601), outgoing references and incoming references before anything is stored. An UPDATE never cascades; it raises the REFERENCE error instead.

Tests should pin down several cases. INSERT of an orphan fails and a NULL key passes. DELETE of a referenced parent fails unless ON DELETE CASCADE applies, and then the child rows vanish, with multi-level chains included. A disabled key is ignored. UPDATE that moves a referenced key fails, but not when another row keeps that value. Self-referencing inserts within one statement succeed. The exact message text, with and without the column clause, should also be checked.